When a guarded call catches a machine fault, the code jumps back past the faulting frames, and any lock those frames held stays held for the life of the process. One fault inside a section holding one of our own locks, or a locked file, can deadlock every later caller. The known kinds of lock taken during a guarded call should be let go when its fault is caught, before the stack walk and report. Files the call opened should be let go too. The caller should learn whether everything was provably released.

Today CQVGuardaSinais arms itself and records itself as the thread's innermost guard. On a fault, TrataFalha copies the context and optionally walks the stack. Nothing knows what the abandoned frames held. The header comment admits this: locks stay held, and that is the price of going on. For our own lock types that price is not needed, because they can tell us when they are taken and released.

My plan is a per-thread ledger, a thread_local fixed array of (resource, release function) entries. RegistraRecursoMantido appends only when the thread has an armed guard, so code outside guarded calls pays almost nothing and leaves no stale entries. RemoveRecursoMantido searches from the top for the latest matching record and closes the gap. Usually that is the last entry, but a recursive lock or out-of-order release needs the search. I keep the array fixed at 256 entries, with no allocation. A fault may have struck inside the allocator, so the release path must not allocate. A full ledger does not grow. It counts the miss in uTransbordos instead.

Arma saves the ledger depth, the overflow count and a fresh serial number from a process-wide counter, which starts at 1 so that 0 can mean "no guard". On a fault, TrataFalha pops and releases every entry above its base, innermost first, before the stack walk. That way the symbolizer and the report never wait on a lock the dead frames held. bRecursosLiberados is true only if the overflow count has not moved since arming. I compare counts rather than checking for zero so that misses from before this guard, such as an outer guard's, do not taint the result. Nested guards fall out naturally: an inner guard touches only entries above its own base.

On a normal exit the destructor truncates the ledger to the base. Anything still recorded was held on purpose past the call, such as a lock handed to the caller. It is not this guard's to release, and it must not sit in the ledger to be freed by some later guard's fault.

Files do not fit the ledger well. Their release is more than an unlock, and the file layer can track its own opens. So I add a small registry of after-fault actions: at most 8 atomic function pointers, filled through fetch_add. TrataFalha reads min(count, 8) slots and skips nulls, because a slot is claimed before its store lands. Each action gets the guard's serial. The file layer records the serial from SerieGuardaAtual at open time, and it releases opens with serial at or above the guard's. That covers opens made under nested inner guards on the same thread. The lock types CQVTrava, CQVTravaRecursiva and CQVTravaLeituraEscrita need to call register and remove around their acquire and release. The header comment and the new field on CQVFalhaCapturada need updating to match.

Tests should pin down several things. A fault while holding each lock kind inside a guard should leave the lock acquirable from another thread afterwards, with bRecursosLiberados true. Taking more than 256 locks before faulting should yield false. With nested guards, an inner fault should leave the outer guard's lock held. A lock held past a clean guarded return should stay held, and a later fault must not release it. A file opened inside a faulting call should lose its lock, and later writes through it should fail.